The code that writes the program's uninstall entry (the key's values, the definition's extra values that may go into other keys, and the final check that the entry was saved) can only run against the real Windows registry and the global installer state. None of its decisions can be covered by unit tests: which values are written, how failures are reported and logged, what gets recorded for the uninstaller to delete, and when the "uninstall will not work" warning appears. That logic should be testable against a registry held in memory, and its behaviour should stay the same.

Today the Win32 file does everything in one place. `WriteValue` switches on the value kind to call `RegistryKey` setters and treats a missing value on delete as success. `WriteElsewhere` parses the value's key path, rejects the AllUsers hive with `kErrorBadPathName`, writes through `WindowsRegistry` in the product's view, and then appends a registry line to `state.definition.registryEntries` and to `RunUninstallRecords().registry2`. `WriteDefinitionValue` and `WarnUninstallNotSaved` report through `LogTextWide`, `FailureSummary()` and `WindowsSystemErrorText`. Because all of this reaches `Installer()` and the live registry, none of it can be exercised in a test.

I'll describe what the writer needs from the system as an abstract `UninstallKeySystem`: log, add a failure, turn an error code into text, report corruption, open the key, write a value, write a value elsewhere, and read back `UninstallString`. Each call returns 0 or an error code. The decisions then move into `WriteUninstallKey` next to `UninstallKeyValues`. The list and the records come in through `UninstallKeyTarget` rather than through global state, and either pointer may be null. I am choosing a narrow interface over abstracting the whole registry, because the pure code only needs to know about errors and never about handles. Building the warning text goes into `UninstallNotSavedWarning` so it can be checked on its own. The Win32 side keeps the kind-to-setter switch and the type mapping for other keys, and turns bool results into codes with a small `ResultOf`. It probably no longer needs `core/Text.h`, and the remaining old top-level path and read-back helper still need to be checked before they are removed.

The details need care. The definition's values sit between the tables and the last two values, so the range runs from `Count() - 2 - definitionValues` up to `Count() - 2`. If the key cannot be opened, ordinary values are skipped silently. Definition values without a key fail with `kErrorInvalidHandle` (6) and end up in the failure summary. A failed ordinary write is only logged. An invalid kind still aborts through `Corrupt`. The warning appears unless the key opened, the read-back succeeded and the stored text equals the first value's text. It carries the system error text only when there is a nonzero error code.

The tests, using an in-memory system, should pin down the following:
- every value is written in order, with the definition value ahead of the last two;
- a write to another key produces the registry line in the list and the records;
- a failing open, a failing write, and a failing write to another key each produce the right messages;
- a read-back that fails or differs produces the warning;
- an invalid kind throws through `Corrupt`.